The DataManager class still names its private members with an m_ prefix, for example m_templatesLoaded, m_ruleFolder and m_personal. Other classes in the library, such as PluginTypeHolder, are being moved to a trailing-underscore style, so the two naming styles now sit side by side and make the code harder to read and review. Please bring DataManager's data members in line with the trailing-underscore convention in its header and in every source file that touches them. Its public interface and its behaviour must stay exactly as they are.

DataManager keeps its state in thirteen private members, all named with an m_ prefix. They are the template flag and tree, the first-use and unreadable-file flags, the rule folder, the engine pointers (OS, resource system, render kernel, engine object, root particle, view, light) and the PersonalDetails record. The inline getters in the header return these members directly. Code across several source files reaches them too: Instance, Shutdown and SetupScene, RulePath, the personal-details read and save, and LoadTemplates/UnloadTemplates. PluginTypeHolder is getting the same treatment for its type member, so the whole library ends up on a single convention.

This is a pure rename. Each m_name becomes name_, which gives templatesLoaded_, firstUse_, personalFileUnreadable_, ruleFolder_, templates_, resourceSystem_, renderKernel_, engineObject_, rootParticle_, os_, view_, light_ and personal_. I keep the declaration order and the default initialisers as they are. That matters because ruleFolder_ is set in the constructor's initialiser list, and the order of initialisation should not shift. The comments on engineObject_, view_ and personalFileUnreadable_ carry over unchanged. Public method names (GetRuleFolder, GetRenderKernel and the rest) stay the same, so callers outside the class do not notice. I considered leaving the header alone and renaming only where the members are used, but that cannot work, since the members are declared in the header.

The places to watch are the static functions that reach in through a pointer. Instance uses g_instance->m_firstUse and Shutdown uses self->m_view and similar, but a text search for the bare m_ form still finds them, since "->m_" contains it. The class also declares a friend, DataManagerAccess, which may touch members directly. It still needs a look and should be updated if it does. Any test helpers that poke at members through that friend need the same check. Because names like os_ and light_ are short, I need to make sure none of them clashes with a local variable or parameter in the member functions. The SetupScene parameter is named engine and only its fields are read, so there is no clash there.

Behaviour does not change, so the real test is that everything compiles and the existing tests still pass. A useful guard is a check that the personal details round-trip through SavePersonalDetails and ReadPersonalDetailsIfPresent, and that LoadTemplates still runs only once until UnloadTemplates is called.